The close code and the save code of the main window each keep their own private copy of two helpers. One lists a document's editor pages, last first. The other reports an error through the error hook or as a dialog. The copies should live in one shared place on the main window, so the two paths cannot drift apart.

Right now the close source has PagesShowing and the save source has PagesOf, both in anonymous namespaces and identical. Each walks gEditorList and keeps the pages whose GetFile() matches the document, inserting each one at the front so the newest page comes first. That order matters: a caller closing pages while it walks the list never skips one. The error reporting is duplicated the same way, as ReportCloseError and ReportSaveError, each calling TFormOrvoEd::ErrorHook if one is set and ShowError if not.

I'll make PagesOfDocument a TFormOrvoEd member. It keeps the front-insertion order and the null check on gEditorList exactly as they are, and the member has to be declared in the class header. The error helper becomes a shared TFormOrvoEd::ReportError. Callers in both files then switch to the shared versions, and the local copies go away. A test should check that a document with several pages comes back in reverse list order, and that an empty or missing gEditorList yields an empty result.